Today a COM port number can only be tied to a real device through an EBD_COMn environment variable, or else it falls back to the system's default serial device. Users need a persistent, machine-wide mapping, e.g. COM3 to a stable by-id USB path, kept in the settings store. The command line must be able to set and remove these mappings.

At the moment devicePathFor resolves "COM<n>" in two steps: EBD_COM<n> from the environment, and otherwise the system's own device of that port (kDefaultDevice). The settings store can query values but offers no way to remove one, so a tool that edits a port map could add entries but never take them out again. I am adding a pure virtual deleteValue(name) to the key interface. It returns true when the value is gone, including when it was never there, so that unmapping an absent port is not treated as a failure. I am also updating the devicePathFor comment so it describes the new middle step: the port map from port_map.h sits between the environment and the default.

The environment still takes priority, because it is the per-run override. Entries in the map that cannot be used are skipped and the lookup falls back to the default: an empty value, a non-absolute path, a value that is not a string, an entry that cannot be read as a string, or a path over the length limit. A port beyond the table also uses the default. The test should check each of these cases for the device returned, its source, and the reason the entry was ignored. Every implementation of the key interface now has to provide deleteValue. The file-backed store also has to leave errno set on failure, so the command line can report why a change was refused.